The benchmark that times opening a big folder node in the shell tree reports an early, wrong figure. Such a node now loads its children on a thread of its own, so Expand returns before they arrive. The timing should cover the node actually opening with its children in.

Today the benchmark calls nodesNode->Expand(false), then UpdateWindow on the inner tree, then records NowMs() - start. That was fine when LoadChildren filled the node at once. A node the user opens on a big folder now goes through LoadFolderInBackground instead. Its producer marks itself to open when loaded, keeps the button and returns false. Expand therefore comes back at once with the node still closed, and the benchmark would time almost nothing.

I am adding a message loop after Expand. It peeks and dispatches messages, and when none are waiting it sleeps in MsgWaitForMultipleObjects. It stops once the node is Expanded() and has Count() > 0, or after 60000 ms so a stuck load cannot hang the run. The condition is checked after every dispatched message, not after a fixed PumpFor, so the measured time ends right at the message that opens the node. The gatherer's reports on the new nodes follow at once and are left to the existing PumpFor(1000).